Services detach and move to "/", so a relative log file name or bus path, including the default log name, ends up pointing somewhere other than the folder the program was started in. Option parsing should resolve these against the starting folder for every service, and the option tests should expect the absolute results.

Once shared option parsing makes path options absolute, the bus options test in this file breaks. Parsing then applies this to any option marked as a path, and to the log name afterwards. Today the test asserts that log_file_name is exactly "MivraBox2.log" after inner.conf resets the defaults. The parser will now turn that default into the working folder plus "/MivraBox2.log". I cannot hardcode that value, because it depends on where the test runner starts. So I add a small in_cwd helper built on getcwd, with a 4096-byte buffer and an empty prefix if getcwd fails, and include unistd.h for it.

I compare through .str() against the std::string, which also drops the STREQ on c_str(). The cleaner, feeder and playlist converter option tests get the same helper, since their log names change in the same way. The rest of this test stays put. busses[1]->path is "/inner", which is already absolute, and io_a is not a path, so its inner blanks are kept. The test should still pin down that inner.conf brings the default log name back after outer.conf changed it, now in absolute form.